When a form's window is made larger than its designed size, its controls stay fixed at their design positions and sizes, leaving dead space. Controls should be able to keep to chosen edges of their container, stretching or moving as it resizes. Pages of a page control should fill it.

Today TControl carries only Left, Top, Width and Height, which the window front-end reads and nothing else changes after construction. The Qt bridge sets the root widget's minimum size from the children's bounding box and never tells the form when the root grows, so the model stays at its designed geometry. I want a per-control Anchors bit set, defaulting to left and top so existing layouts behave as before. A tab sheet will default to all four edges. I also want a ResizeBy on the control that recurses. A control anchored to both sides of an axis grows by the delta. One anchored to the far side only moves by it. One anchored to the near side only stays put. Working in deltas rather than absolute sizes keeps the design-time margins implicit.

Each control that is moved or resized must announce itself through Changed so its view resyncs. That covers a child that only moved and is not resized. A zero delta should return early. On the bridge side, I will remember the last laid-out size, starting at the minimum. On root resize events I will pass the difference to the form, clamping to the minimum size and skipping when detached. A test should pin down stretch versus move versus stay along each axis, the nested recursion, and the Changed notifications.